When the server's limit narrows for a while (perhaps another client shares the rate) and then widens again, the pacer is slow to get back to the pace that held before. After a fall it stays at the wider window and only creeps down by ordinary probes, so a long run of requests goes out far slower than needed once the other client has left. The pacer should, once the narrower pace has held a while, try the pre-fall pace directly. It should back off sensibly if that pace still fails, and eventually stop trying.

Today, when a refusal counts as a fall, `learn_fall` overwrites `through_` with a wider window, built from `refused_` times `kMargin` or from the Retry-After hold. The window that used to get through is lost. From there the only way down is the usual probing: after `settling_` requests, `step_down` tries something a step below. Returning from, say, three times the old gap to the old gap takes many probes, each spaced out by the probe cadence. A limit that was narrowed by a passing neighbour therefore costs us for a long time after the neighbour is gone.

The fix is to remember the pace that held before the fall and to try it again as a single probe. In `learn_fall`, before `through_` is overwritten, I keep the old `through_` in a new optional `before_fall_`. I do this only when it is known and not a `guessing_` first guess, and only when it is narrower than what is already remembered. That way a chain of falls keeps the best pace seen, not the latest. Each fresh memory resets `return_every_` to `kProbeEvery`. I prefer a jump straight back to speeding up `step_down`. Stepping has no reason to aim at any particular window, while the pre-fall window is the one value we have actual evidence for.

In `learn_answer`, once settling is done, I make the jump if we are not already probing, the streak at the current window has reached `return_every_`, and `before_fall_` is narrower than `through_` by more than `kFirstStep`. A smaller gap isn't worth a special probe, and ordinary stepping covers it. The jump sets the window as a probe and marks `returning_`. If that probe is answered, the old pace holds again, so I clear both flags and let the normal descent logic carry on from there. `set_window` must clear `returning_`, so that any other change of window ends the attempt cleanly. `forget_pace` must drop `before_fall_`, because a forgotten pace has nothing to return to.

The refused case needs its own branch in `learn_refusal`. It goes after the "refused although the pace had room" check and before `refused_` is reassigned. A failed return must not be read as the limit narrowing further. It only means the old pace still doesn't hold. So I clear `returning_` and double `return_every_`. Past `kMaxReturnEvery`, which I set to four times `kProbeEvery`, I drop the memory for good. Then I put the window back at `through_` without probing. If the refusal carried a hold, I also push `hold_until_` to the hold plus a jittered window. The other client may be sending on the same beat, and landing the next request exactly at the hold's end could keep colliding with it.

Edge cases: `through_` might be unset when the return is refused, so I only reset the window when it exists. A fall during guessing shouldn't record a memory, because the guessed window never really held. The doubling bounds the extra refusals to a handful before the memory is discarded, so a limit that has truly narrowed is not poked forever.

The test should run at a 100 ms limit long enough to learn it, then switch to 300 ms so the pacer falls, then switch back to 100 ms. Over a further dozen requests, at least two of the final gaps should come in under 150 ms. That would show the pre-fall pace being reached again instead of being approached slowly from the wider window.